On the division board, a child who writes a wrong quotient digit may then correctly multiply that digit by the divisor. When the error-help bubble is on and the child enters the units of that product, the bubble can treat the digit as a fresh mistake and even suggest the times table is wrong. That misleads the child, because the digit is right for the quotient they chose. The bubble should say that the digit follows from an earlier error and that they should correct that error first. It should never mention the table.

The one-digit entry path asks the diagnostic about a single cell. On its own, that cell does not know it is a knock-on of an earlier wrong digit. The catalogue test in the diagnostic tests already separates cells where the bug acts from knock-on cells, and it checks that knock-on cells are marked as consequences. It does not check what happens when a digit is asked for alone, the way the one-digit entry does. I am adding a "seulJustes" count there so the report shows how often the cause comes out right in that mode. I am also dropping the unused "nommees" counter.

For the board itself, I am adding a test to TestAideErreur. It turns on AideErreurs and imposes the division 1053 by 9. Then it drops 1 and then 2 into the quotient. Two nines make 18, which is more than 15, so the first Timer_0_Timer should give "Ce chiffre n'est-il pas trop grand ?". Next the test drops 8, the units of 18, into inter cell 22. After the timer, the bubble must read "Ce chiffre suit d'une erreur faite avant : corrige-la d'abord." and must not contain "table". That last check is the real guard, because the wording could change later but the table hint must never come back.

The new message has a space before a colon. The q() helper only swaps the space for a non-breaking one before "?" and "!", so I am extending it to ":" as well. That matches the way the bubble presumably typesets French punctuation. I flatten newlines before comparing, because the bubble wraps lines. The bubble code also needs a matching fix so that it phrases knock-on digits this way. I still need to check where that decision is made in the frmDivision help path.